Opening a project, task, sub, firmware file or datalog list reads the named file whole, whatever it turns out to be. If the name leads to a FIFO, even through a link, opening it waits for a writer and the program hangs. If it leads to a device such as /dev/zero, or to a file far larger than any real file of that kind, reading fills memory. Such paths should be refused quickly with a clear "Path/File access" failure that says why: not a regular file, or too large for that kind of file (naming the limit in MB). Ordinary files and links to them should read as before.

Today `RecordReader::open` takes only a path. The test of a missing file pins down three failures: a missing file gives `Err::FileNotFound`, a missing folder gives `Err::PathNotFound`, and a folder gives `Err::PathFileAccess`. Nothing looks at what the path leads to or how big it is before the reading starts. A FIFO blocks on open until some writer appears. A character device reports no useful size and never ends. A huge regular file is read in full. The firmware reader and the project loader probably have the same gap, since they go to disk the same way.

I want one place that reads a file whole, and it should know what kind of file it expects. I'll give it a per-kind upper size: 4 MB for a project, 8 MB for a task or sub, 1 MB for firmware, 16 MB for a datalog list. Each limit sits well above what a real file of that kind can reach, so the check only catches nonsense. This means `RecordReader::open` needs the kind as a second argument, and every caller has to say which kind it opens. The existing missing-file test changes to pass `FileKind::Task`.

I could ask `QFileInfo` or open a `QFile` and check afterwards, but opening the FIFO is exactly what hangs. So I stat the path first, which follows links, refuse anything that is not a regular file, and refuse any size over the limit. Only then do I open. I open without blocking and fstat the descriptor again, because the path may lead somewhere else by then, and a FIFO met at that point is refused too. A folder keeps the plain `Err::PathFileAccess` with its default "Path/File access error" text, so the old folder case does not change. Every other refusal also uses `Err::PathFileAccess`, with the description "Not a regular file" or "Too large for a task file (over 8 MB)" and the like. When stat or open fails, I work out the cause only then: a missing parent folder gives PathNotFound, a missing file gives FileNotFound, and anything else gives PathFileAccess. An empty name takes the same route.

Edge cases matter here. The limit is inclusive: a file of exactly the largest size is read, and one byte more is refused, since the test compares with `>`. Links are followed on purpose. A link to a FIFO, a link to /dev/zero and /dev/zero itself are all refused as not regular. A link to a folder gets the folder error. A link to a plain file reads as that file.

Other parts need to carry this through. The firmware reader has to pass the firmware kind and turn these failures into its own message text, with the reason in lower case. The project loader's error messages should then show "Not a regular file: Arm.tas" or the too-large text with the file name, and that still needs checking where the project file is loaded.

The tests for this file should create a FIFO with `mkfifo`, links to it, to /dev/zero, to the temporary folder and to a plain file. For each bad case they check the error number and description from the whole-file read, and that `RecordReader` fails to open and stays closed. The link to the plain file must return its exact bytes. For size, a loop over each kind resizes one file to its limit plus one; these files are sparse, so they take no disk room. It expects each kind's message, and then checks that a file of exactly the firmware limit is read in full.